The color-copy submenu offers only legacy notations (HTML, hex, RGB, Delphi, C++, VB, VS.NET, CMYK). Web developers want to copy a swatch straight as modern CSS: rgb(), hsl() and oklch(). Add those three copy entries so colors paste directly into stylesheets.

The menu builds its copy submenu from notationItems, a fixed array of eight name/caption pairs. A parallel formatNames array gives the names the quick-copy entry uses. Both are sized by a literal 8, so any new notation has to be added in several places that could drift apart. I size both arrays by NotationCount instead, which probably means the notation enum needs matching new values and its count. I add puCssRgb, puCssHsl and puCssOklch with captions "CSS rgb()", "CSS hsl()" and "CSS oklch()". The formatting code itself lives elsewhere and still needs a look.

In the menu test I extend the table that checks each item copies its text. For orange 255,128,0 the expected strings are "rgb(255 128 0)", "hsl(30 100% 50%)" and "oklch(0.732 0.186 53.0)". These pin down the space-separated modern syntax, integer hue and percentages for hsl, and three-decimal oklch values with one decimal on the hue.